When the sound server stops for a long time, the existing long-stop test only checks connection queuing and late opens. It never checks what becomes of the open streams. I want the test to confirm that, while the server stays silent, each open stream counts as lost exactly once and is not counted as recovered.

The PulseAudio stream now treats the server's silence differently from other failures. When a timing probe goes unanswered, or a cork, flush or trigger fails, it goes through Silent(). A stream lost that way stands still until a timing request succeeds through Revive. The destructor also cancels any probe still pending, and the layer wraps a stream it takes back in TTakenBack. The danger is a false revival. If a request that libpulse gave up on after 30 s were read as an answer, the stream would come back while the server is still stopped, and Recoveries would tick up.

In ServerLongStop, while the server is still stopped and after the late open has been tried, I query waveOutGetStreamInfo on ho and waveInGetStreamInfo on hi. I expect Lost to be 1 for each stream, which pins that the loss is counted once and not once per failed round. I expect Recoveries to be 0 for each. Both calls should return MMSYSERR_NOERROR. I use ASSERT for these calls so that a failure there stops the test before the fields are read.